Opening the launcher window feels slow. Nothing appears until the embedded web page's view has been built, and that is the slowest step. The window frame should show at once, with the page appearing in its place a moment later. Any navigation requested in the meantime must still load.

Right now CWebCDlg::Create builds the web browser widget inline and places it on the layer. Because of that, everything waits on the engine's view before CWebDlg::OnInitDialog reaches gtk_widget_show_all. I want to move page creation into a new PlacePage step. It runs from a G_PRIORITY_LOW idle callback queued right after show_all. The frame clock paints at a higher priority, so the first frame goes out before the idle fires. A timeout would be the obvious alternative, but it would only guess at when painting is done. The callback holds a heap-allocated shared_ptr to m_pWebCDlg and frees it in the destroy notify, so the layer object stays alive even if the dialog goes away first. PlacePage returns early if m_layer is null or the page is already placed.

InitWebBrower posts a navigation to the window thread, and that post can arrive before the idle runs. So Navigate has to stash the URL in m_pendingUrl until PlacePage loads it. The window test should wait until the overlay's WebView is non-null before running its scripts, which pins down that the page really does get placed.